When a document file fails partway through being read, or grows past the size limit while it is being read, the open reports the wrong thing. The user is told the file is damaged or is not a document, when the real cause is a read failure or a file that is too large. Only a failure to open the file produces a proper "cannot open" message with its reason. Any failure to read the file should be reported the same way, with the actual reason, so that users are not sent looking for corruption that is not there.

Right now `ReadDocumentFileBytes` opens the file with `OpenRegularFile` and records `errno` in `openError` only if that open fails. After that it reads in 64 KiB chunks. If `ferror` is set, or the byte count ends up above `kMaxNativeFileBytes`, it does not report an error. It shrinks the buffer to at most 4 bytes, "kept for why it failed", and moves on. `OpenNativeDocument` checks only `openError`, so those truncated bytes go to parsing and end up in `WhyDocumentFails`. That produces `IDS_OPEN_DAMAGED` or `IDS_OPEN_NOT_A_DOCUMENT` for what is really an I/O failure or a size-limit breach. The size check in the loop also runs before each append, so one extra chunk can go past the limit before the loop stops.

I'll widen the single error field to cover the whole read and rename it `readError`. The caller keeps passing it through `OpenErrorReason` into `TellCannotOpen`. The reading itself should go through the project's whole-file read helper, `ReadFileBytes(path, bytes, limit)`, instead of a second hand-written loop here. I'll check that it keeps the same behaviour: regular files only, the limit enforced while reading, and `errno` set on failure. Trimming the 4-byte prefix and returning it would be a smaller fix, but it is exactly what produces the misleading message, so I'm dropping it rather than keeping it.

The helper may not set `errno` for every failure, for example a size-limit breach. So I'll clear `errno` first and fall back to `EIO` if it is still zero. That way the error field is never left at zero after a failure, which would let empty or partial bytes through to parsing. I still need to check how `OpenErrorReason` words `EIO`, and whatever code the helper uses for "too large", so the text makes sense for read failures and not only open failures. The stale-temp cleanup still runs before the read. With `std::min` gone, `<algorithm>` is no longer needed.

Tests should pin down four things. A normal file reads in full and opens. A file over the limit gets the cannot-open path with a reason, not a damaged-document message. A FIFO or device path is still refused without blocking. A failure during the read reaches `TellCannotOpen` and never `WhyDocumentFails`.